The draw-frame benchmark does its own scene start-up by hand: it opens an offscreen context, runs InitScene, sizes the view and the text, and never loads the scores. The GL tests and the snapshot tool each do a similar start-up of their own. These copies can drift apart from each other. I want one shared offscreen start-up that all of them use, so the benchmark times the scene the game really draws, scores included.

Today the benchmark opens a context with OpenOffscreenContext and prints SDL_GetError on failure. It then calls InitScene from app/shell.h and reports when the images in data/ fail to load. After that it calls ResizeView and SetTextPixels(TextPixelsForHeight(kHeight)) itself. The GL test harness does a near-copy through BuildScene and ResizeView but never sizes the text. The game loads its scores before starting the scene, and the benchmark skips that, so its frames may leave out whatever the scores feed into the picture. The fix is to move "offscreen context, then BuildScene, then view and text size" into a single render-side StartOffscreenScene(program, width, height). It returns false and puts the reason on stderr after the program name. That means OpenOffscreenContext also has to report on stderr itself, and its parameter becomes the program name. Scores and the game counter stay with the caller, so the benchmark calls LoadScores first and the tests set gameCounter = 1 first. The benchmark then only returns 1 on failure, because the message is already printed. It no longer needs app/shell.h. I'm not keeping InitScene, because that pulls the app layer into tools that have no window.

Things to check: the GL tests now get text sizing they never had, so any snapshot tests that depend on text may need a look. The test that reads the frame back by hand can use ReadBackBuffer instead. A test should pin down that StartOffscreenScene succeeds from the source tree's data/, and that DrawFrame at the window size matches the existing snapshots.